The source is wrapped at a narrow line width. In the colour-twist code and across the library, function signatures, calls, dispatch declarations and short expressions break over two or three lines. This scatters parameter lists and makes the code harder to scan. We want the whole codebase laid out in one consistent, wider style: signatures and calls that fit on a line stay on one line, and trailing comments use uniform spacing. This is a layout-only change. Behaviour, names and the public API must stay exactly as they are, so later diffs show only real edits.

In this file, the row kernel `prim_color_twist_p3_f32_kernel`, the `distance` helper, `twist_planes`, the public `prim_color_twist_p3_f32` and its `PRIM_DISPATCHED` declaration are all broken across lines well before they need to be. The kernel call inside the `for` loop over `size.height` takes three lines, and the pointer subtraction in `distance` is split at the minus sign. Nothing is wrong in the logic. The problem is layout: the wrap width is narrower than the style we now want, so parameter lists get chopped at arbitrary points.

I am treating this as a formatter-driven reflow of the whole project, not hand edits to one file. The other sources show the same pattern. Long ternaries in the saturating `mul` and `add` helpers collapse to one line. Two-space trailing comments become one space. A trivial constructor and a one-statement accessor in the dithering `grid` struct fold onto a single line. Hand-tuning only the colour-twist file would leave the tree inconsistent, and the next person running the formatter would churn everything again. The change probably has to land together with the formatter settings, which I still need to check, so that a check run stays clean afterwards.

Edge cases. Where a wider line still is not enough, the formatter keeps the wrap. The `c == 3` nested ternary in `work_bytes` stays as aligned continuation lines, and the `direct` template's `unrolled` selection ternary also stays across three lines. I should not force those by hand. Macro argument lists such as the parenthesised parameter packs inside `PRIM_DISPATCHED` need a look, because the formatter rewraps them as ordinary parenthesised expressions. The second parenthesised group there must stay byte-identical in meaning. Array parameters like `const float twist[3][4]` and `const float column[4][3]` must keep their bounds. The `static_cast<uint32_t>(size.width)` narrowing in the kernel call is kept as is.

Nothing else has to change semantically. The null checks in `twist_planes` are already on one line and stay put. So do the plane-distance computations `s1`, `s2`, `d1`, `d2` and the returned statuses. Comments keep their wording and only their spacing moves. I need to make sure no file is skipped by the formatter invocation, probably including headers as well as sources. Otherwise the mixed style persists.

For verification, the build output should be unaffected. The project must compile without new warnings, and every existing test, including the colour-twist, plane-copy, convolution and dither tests, should pass unchanged. That is the evidence that only whitespace moved. The useful thing to pin down going forward is a formatting check in CI that runs the formatter in check mode. It should fail on any file that drifts from the configured style, so that a layout regression is caught mechanically rather than in review.